Device views and catalog entries are read from wherever their files really lead. A view.xml, a view's presentation file, or a library's info.xml can be a link to a file outside the device libraries, and today it is opened and used like any other. Paths named inside view.xml are already limited to the libraries. The files themselves should be held to the same rule: a file whose real location is outside the libraries is not read. Instead, the user gets the same "lies outside the device libraries and is ignored" message.

Right now openViewXml takes a QFile and a path. It opens the file, reports the path and errorString on failure, and then reads the root namespace. It never asks where the opened file really lives. KvStudioView::checkedPath already rejects paths outside canonicalRoots, with the message text inlined there. Because nothing checks the view.xml itself, a link placed in a view folder is followed to anywhere. The presentation file and info.xml have the same gap.

I'll have openViewXml take the already-opened KvInputFile together with the canonical roots. After the file is open, it checks file.realPath() against the roots with isInsideFolders. I check after opening, not by resolving the path string first, so the verdict is about the file actually being read and not about a separate lookup that could disagree with it. The "outside the device libraries" wording moves into outsideLibrariesText so the studio view, the presentation loader and the catalog all report the same thing. An empty root list means no check at all. The module view probably relies on that for now, since it passes an empty list.

Callers change with this. The studio view builds KvInputFile and passes canonicalRoots. It hands file.device() to validateViewXml and to its reader. loadPresentation computes the roots and applies the same check. readInfoXml and walkLibraryFolder need the library's roots. In validateViewXml I switch the position lookup to readRootElement so the root is found the same way the readers find it. Tests should cover four cases. A view.xml linked outside the libraries is reported with that path and not parsed. A link that stays inside the libraries still loads. An unopenable file still reports path and reason. Empty roots skip the check.